When the PC is busy and an epoch fires late, the simulated GPS receiver skips one or more navigation epochs instead of emitting them late. We want epochs to stay consecutive under load, with no silent gaps. Only a stall of several seconds should still jump ahead.

Right now scheduleEpoch takes the current world time and rounds up to the next period boundary. If the callback for an epoch runs late, say more than a period after its target, the next boundary computed from the current time lands past one or more epochs, and those epochs are lost. A consumer watching the serial line sees holes that no real receiver would produce. The fix is to remember the UTC of the last epoch I scheduled and step from that one, not from the clock. I also have to bound the catch-up. After a long stall, or on the first call when nothing has been scheduled yet, I don't want a burst of stale epochs. So I start from the later of the last epoch and world minus a five-second limit, and I start from world when no epoch has been scheduled yet.

Once next can lie in the past, the delay next − world + kOutputLatencyNs can go negative, so I clamp it at zero. The header needs the new constant and a lastEpoch_ member that starts at 0. Whether lastEpoch_ should reset on stop or restart still needs a look. If it doesn't, a restart soon after a stop probably emits leftover epochs. A test should delay one epoch callback past several periods and check that every epoch time appears exactly once and in order. It should also stall for more than five seconds and check that the schedule jumps ahead and emits at most about five seconds of backlog.